The left status row repaints on every countdown tick, and each repaint shapes both the countdown and the status word from scratch. The countdown already has a path that lays its digits in equal cells, and that path can yield cached glyphs. The word is drawn with plain `drawText` and gets shaped again on every tick even though it rarely changes. The word should be shaped once per distinct text and reused, the same way the countdown is. It must still look exactly as `drawText` would draw it, with no equal-width digit cells.

Right now `MonoDigits::glyphRuns` walks the text with `forEachRun`. For each run it builds a `QTextLayout` with a single line, reads that line's ascent and shifts every glyph position by the run's x offset and minus the ascent, so the glyphs end up on a baseline at y = 0. The word, though, goes through `painter.drawText` inside `paintLeftStatusText`. Qt probably reshapes it on each call, and the paint runs on each countdown tick. The glyph cache class that sits in front of `MonoDigits::glyphRuns` can only produce mono-digit runs, so it can't serve the word at all.

I want a plain, proportional shaping function that returns glyphs in the same form: one line, baseline starting at (0, 0). That way the cache can hold both kinds and pick one with its `monoDigits_` flag. Copying the layout-and-shift block would leave two copies of it. Instead I'll move it into a helper in the anonymous namespace, `appendShaped`, which takes a starting x. The mono-digit path calls it per run with the run's `at` offset. The new free `glyphRuns` calls it once for the whole text at x = 0. Shaping the whole string as one run keeps kerning and ligatures the way `drawText` would produce them. The new function lives outside the `MonoDigits` namespace, and its header comment says it matches `drawText`.

Other code has to change too. `paintLeftStatusText` needs to take `LeftStatusFonts` by non-const reference so that its `TextWidths` caches can fill up, and it draws both texts with `drawGlyphRun` at the box's left edge plus the ascent. A test should check that the new `glyphRuns` output matches what `drawText` renders for text mixing digits and letters, and that mono-digit output is unchanged.